If the user closes the main window while a frame message handler has a popup open, the close request is handled immediately inside that popup's modal loop. It can then show its own confirmation or end the program while the first handler is still running. Instead, a close that arrives while a handler is in progress should wait until that handler finishes. Handlers and close must no longer run over each other.

Right now `CMainFrame::WindowProc` looks up the message in `kFrameMessages` and calls the member handler directly, then notifies `m_observer`. A handler that opens a modal popup, such as a `CDlgPopup`, runs a nested message loop. A `WM_CLOSE` dispatched from that loop goes straight into `OnCloseMessage` and then `OnClose`. That code can open a second popup or call `EndProgram` while the outer handler is still on the stack and expects the frame to exist when its popup returns. The cause is that nothing records that a handler is in progress.

I will wrap every table-dispatched handler except `WM_CLOSE` in a scoped busy marker on the frame. An RAII object clears the marker on every return path. The close path then needs to check the marker and defer. I leave `WM_CLOSE` out of the scope because otherwise close would always find the frame busy and could never proceed. The observer call stays outside the scope. This means moving `OnClose` and `OnTimer` out of this file, probably so the close logic can live next to the busy handling, and dropping the `DlgPopup` include here. The busy type also has to be defined, and it must handle nesting when one handler's popup lets another handler run.

A test should start a handler that opens a popup, post `WM_CLOSE` while the popup is up, and check that `EndProgram` is not reached before the handler returns. It should then check that the pending close still takes effect afterwards, and that a `WM_CLOSE` arriving with no handler active behaves as it does today.